Today each parameter window deals its access keys on its own, so habits don't carry from one window to the next. A unit radio can take a letter that an entry answers in another window. Ordinary controls can grab the keys of shared commands like Measure, add or remove. One entry label can answer different keys in different windows. Keys should stay consistent across all parameter windows of a language.

CTestDialog currently lets CTemplateDialog build the controls and set each label's buddy. The buddy pairing used to be computed inline in the CTemplateDialog constructor and is now exposed as Buddies(table), so I can reuse it here. Keys are dealt per window by AssignAccessKeys. Nothing ties one window's dealing to another's, which is why the same label or unit ends up on different letters. The fix belongs in the CTestDialog constructor, where every parameter window passes. I call reach::KeepKeys with CWindowKeys::EntryLetters() so unit radios avoid letters that entries answer. I pass CWindowKeys::CommandKeys() so only ShareKey controls and entry labels may use the command letters, even in a window that has no such command. Then I walk Buddies(table) and mark a label with ShareKey when its trimmed plain text is among CWindowKeys::SharedEntryLabels(). That way a label standing in several windows answers one key everywhere.

To find a label's text I add a small lookup, textOf, that maps a control id to its textId in the table. It returns 0 when the id is missing. Matching by shown text rather than by id fits, because the same label has different ids in different windows. Text that is shown twice in one window, such as a second "High terminal", is probably something the test separates by pack text. The test should go through every window per language and state. It should check that no unit answers an entry's initial, that only shared controls hold command keys, and that each entry label answers one key or none across windows.